Adding servers from an SCL file runs most of its slow work on the window's own thread. Only the final import gets a progress window with Cancel. Reading the catalog's copy to name its IED in the overwrite question, finding an IED's catalog file, extracting an IED from a large SCD and copying the file all happen with the window frozen and no way to stop. Every reading, writing and import should run with progress and Cancel. A Cancel at any point should leave the server list and the catalog as they were before the adding.

Right now, Add_IEC_Devices calls List_IEDs on `chosen` itself. Write_Answer reads the existing catalog file through First_IED_Name to phrase the overwrite question. In the several-IED branch, Catalog_File_For_IED scans the catalog's files, and Extract_IED plus Write_File_Atomic run inline. Only the `import` callback reaches the panel, and the panel is where Run_And_Wait wraps Import_Scl. So every parse except the import blocks the caller's thread. For a big SCD with several IEDs picked, that means one full read per IED to extract it and more reads over the catalog, all without progress.

I want the adding code to stay free of Qt. It should still hand every long piece of work to the caller. My plan is a step runner: a function that takes a file name and a step taking a possibly null util::Progress. The panel runs it on its worker with Run_And_Wait and turns Failed into runtime_error and Stopped into util::Cancelled. Run_In_Place runs the step directly with no progress, for the command line, the tests and the default arguments. I considered making each primitive (extract, write, import) a separate callback like `import` is now. But that multiplies hooks, and it splits extract-then-write-then-import into several progress windows. A Write_And_Import helper does the write only when the answer is Yes and then imports, all inside one `run` call. The device is pushed onto List_IEC_Dev afterwards, on the caller's thread. The questions and the list of servers stay on the caller's thread. Only file work moves.

The caller already lists the IEDs to decide what to show, so I pass `ieds` in instead of listing again. An empty list still means "one file, add it as a copy". First_IED_Name swallows every std::exception and returns "", but util::Cancelled must not be swallowed now that it can come out of a progress-driven read, so that one is rethrown. In Add_Copy, when the target exists, reading its IED name becomes a run step before ask_overwrite. In the several-IED branch, I stop reading the target at all. Catalog_File_For_IED only returns an existing file when that file holds this IED, so the question can name `name` directly. The single-file Add_IEC_Device keeps its plain Importer. It adapts it with Ignoring_Progress and runs in place, so its callers are unaffected.

Cancel semantics matter most. A Cancel out of `run` now throws util::Cancelled from within Add_IEC_Devices. The servers added before stay in `state`, and the panel's catch already removes them. The catalog is harder. Previously the panel learned about new files only via the import path and kept a `kept` set for No answers. Now the runner can check whether the catalog path was present before the step and is present after. If it appeared and is not already in `written`, it goes into `written` as a file that was not there, so restoring deletes it. That makes `kept` unnecessary, and the `<set>` include can go. A file answered No was present before, so it is never recorded. A file answered Yes is snapshotted in the asker as today.

Some edge cases. The name-finding step runs under the chosen file's name, not the target's, because the target is not known yet. A failure inside Write_And_Import leaves `device` null, but `run` throws before the push, so nothing null is added. The header default moves from Import_Device to Import_Device_Following, and its callers and the comment need updating.

For tests: cancelling while adding two IEDs picked from a two-IED file must leave no servers, leave the catalog listing unchanged (the file extracted for the first IED removed), and record no history entry. The existing single-file cancel test should keep passing, with only questions shown.